When the Coco jumps and lands on the face, or comes onto the field right where the face is standing, the player is probably charged as if they had run into it, even though there was no way to avoid it. The Coco should cost nothing for as long as the two stay in contact after such an arrival. Once they have parted, the next touch should cost the usual amount and be reported as a Coco hit. This matters because an arrival the player cannot dodge should not cost them time.

As far as I can tell, a collision between the face and the Coco is charged whenever they overlap. The Coco is the one enemy that moves itself onto a spot: it jumps to a random place, or it appears on the field after its movement timer runs out. When that spot is under the face, the overlap is new to the collision check and gets charged, just as if the player had steered into it. What I want is to treat the contact as already going on at the moment the Coco arrives, so the collision check only charges once the contact is broken and then made again. Re-rolling the landing spot until it misses the face would avoid the charge too, but it would change where the seeded Coco lands and still would not cover the case where it comes onto the field. A fixed grace period would be arbitrary and would let a face that keeps pushing into the Coco go uncharged.

The edge cases are a face that runs through the Coco after it lands and a face that stands still while the Coco appears under it. Parting has to mean a real loss of overlap. With the face moving 5 pixels per update, that happens after a few updates, at the 20-pixel gap noted in the test. Whatever keeps the state of the contact has to be cleared when the level is set up again.

The test needs to pin down where the Coco lands. Setting up the level seeds the generator from the clock, so I seed it again with 7 after setUp. I check each update: no seconds taken and no Coco entry in the report's hitBy until the face turns back, and then -10 on the touch after they parted. For the case where the Coco comes onto the field, I check that it exists, that no seconds were taken, and that moving the face away and back is reported as a Coco hit.